When a form asks readers to regenerate appearances and only one field gets filled, the saved file stops asking readers to regenerate. Fields that another tool gave values without drawing them then go blank in viewers. This happens most on pages the form-fill layer never opens: a missing appearance, an empty one, or a combo box whose value is an export value. Those fields should keep showing their stored values in the embedded font, so "Muğla" still looks different from "Mugla". A field with no value should stay empty. The tests need to pin this down.

The file header already says a form asking readers to regenerate appearances gets appearances for its two-widget, rotated and password fields. It says nothing about the other fields. Once the output no longer carries a true NeedAppearances, no viewer redraws anything for us. Any field whose value was stored by a tool that never drew it disappears. The form-fill layer only redraws widgets on the pages it opens itself. So a field on a page the fill never touches is exactly where this shows, and the test has to put those fields on a page other than the filled one.

I build a two-page form with needAppearances set. One text field on the first page gets filled through the normal fill request, so the layer opens that page. The rest go on the second page, in annotation order. There is "Muğla" with no appearance, plain "Mugla" with no appearance, and "Iğdır" pointing at a stale, empty appearance. There is also a combo box whose /Opt pairs the export value "m" with the display text "Muğla" and whose /V is the export value. Last is a text field with only a /DA and no value. These are the cases I expect a fix to miss. Missing and empty appearances may take different paths. A combo box has to show the display text, not the export key. A field with no value must not get something drawn in.

The render helpers only draw page 0 today, and pdftoppm is pinned to "-f 1 -l 1". They need an optional page index defaulting to 0. The poppler path converts it to a one-based page number for both bounds, so existing callers keep their current behaviour. Checking the second page with both PDFium (through the worker) and poppler matters because the two handle missing appearances differently. A fix that only works in one would pass half the time.

For the saved file, I want qpdf to accept it and to read /AcroForm /NeedAppearances as either false or absent. That is the state where stored values rely on our own drawing. A small qpdf helper returns the resolved entry, or an empty value on any failure, and that empty value fails the check. I also check ink in the filled field on the first page, so a broken fill can't pass just because nothing was drawn anywhere.

On the second page, each of the four valued widgets needs more than 100 dark pixels. The failure message names the widget and its count. The valueless widget must have exactly zero, so the fix can't paint something like a placeholder into empty fields. To show the embedded font is used, not a Latin fallback that folds ğ into g, more than 15 pixels must differ between the "Muğla" and "Mugla" boxes. The existing letter tests use the same idea.

Both renderers share one output, written only if it does not exist yet, so the fill runs once per test directory. The production side, which is how the writer draws appearances for unopened pages and resolves combo export values, still needs a careful look. That is where the real fix goes. This test only fixes what has to be true afterwards.